Turning a cleaned picture into region polygons is refused whenever the picture's extent crosses the 180° meridian; the user gets a message that region mapping is limited to ranges that do not cross it. Pictures of the Pacific or Bering area are therefore impossible to map as regions. Such pictures should be traced like any other. Each region that straddles the meridian should come out as two polygons cut there, stopping 1″ short of 180°E and 180°W as the rectangles already do, with no point lying beyond the meridian.

Right now `frmMainLogic::MakeRegions` returns false with a refusal as soon as `eastWrapped` exceeds 648000, because a region cannot be cut at 180° without changing its shape. That refusal goes away. The region builder has to cut instead. Simply wrapping each corner's longitude would send an edge back across the whole globe. So I trace the picture in two parts: the columns west of the meridian, and those east of it with a full turn (1296000″) taken off every longitude. The column the meridian passes through belongs to both parts. Its corners are clamped to 647999 in the west part and to -647999 in the east part, so each piece ends flat 1″ short of the meridian, matching the rectangles. `CornerGrid` takes the part and maps its local columns back to picture columns. This keeps every shared corner landing on the same grid point, so shared borders still coincide. The part's pixel values are copied out row by row.

There are edge cases to check. When the meridian lies exactly on a column boundary, no column should be duplicated. The split must be clamped to the picture width. The picture's east edge should still use `eastWrapped` before the shift is applied. The now-unused refusal text probably needs removing from the translations.

The test should use a 40-column picture at 0.5° per column with 180° in the middle of column 19, the west half one colour and the east half another. It should expect three regions, with exact west and east spans of {612900, 647999}, {-647999, -647100} and {-647100, -611100}.